Saving a collection (sounds, videos and other copied files) or exporting it to a SQLite database always ends with the success message, even when files could not be written, rows could not be inserted, or the final commit failed. The user is told the collection was saved when it was not. The run should report what went wrong instead: how many files or rows failed out of how many were attempted, or that the commit failed and why. When a file copy fails, the file already at the target should not be lost. Exported picture names should stay within the name limit once their format's extension is added.

Today `ExportJob::finishStep` hides the progress bar and calls `ui::ShowMessage` with `finishMessage()` without any condition. Nothing in the run records failures. `CopyFilesJob::doRow` calls `QFile::remove(target)` and then `QFile::copy` and ignores both results. `SqliteRowsJob::storeRow` drops the bool from `insertRow`, and `endRun` drops the bool from `commitAndClose`. So a full disk, a read-only folder or a database locked by another reader all end in "Collection saved!" or "Collection exported to SQLite database!". The remove-then-copy order also makes things worse: if the copy fails, the old file is already gone.

I'll add `rowsTried` and `rowsFailed` to the base job and a virtual `failureMessage()` that returns an empty string by default. `finishStep` shows it with `ui::ShowError` when it is not empty, and shows the usual message otherwise. I could give `finishMessage` a success flag, or have each subclass choose the dialog itself, but one empty-or-not hook keeps the message choice and the `closeRun` handling in a single place. Jobs that have nothing to report, such as `ExportPictures`, need no change. The counters are reset in `prepareStep` because a job object is probably reused for later runs. `m_commitError` is reset in `readRunSettings` for the same reason.

For copies, `rowsTried` goes up only after the `isFile` check, so rows that have no local file are not counted. A row whose target is the same file as its source counts as tried but not failed, which is correct because the file is already in place. The write goes through `ReplaceFileWithCopy`, which reports failure as a bool. It probably writes a temporary file first, so a failed copy no longer destroys the previous target. The message reads "Collection not saved: N of M files could not be written." I'll use a small `Count` helper so it says "1 file" and "5 files".

For SQLite, a missing session counts every row as failed. When `commitAndClose` fails, the error text goes into an optional, and that failure is reported first, since none of the rows survive a failed commit. Row failures without a commit failure give a softer "exported ... with errors" message. This depends on the session side. `commitAndClose` must roll back when the commit fails, so the lock is released. `begin` must also run before the drop and create, so a failed run leaves the old table as it was. Then the message "not exported" is accurate. That work belongs in the session code and in `SqliteDatabase::open`, which also gets a busy timeout that callers can set.

Separately, `ExportPictures::doRow` makes the name safe and the transform adds the format's extension afterwards. Any length limit that `SafeExportName` now applies through `SafeFileName` would then be exceeded by the extension. I'll pass the name through `TargetPathForFormat` with `m_settings.format` first, so the limit includes the extension. I still need to check that the transform does not add the extension a second time.

Tests should pin down three things. A commit blocked by another reader's open transaction returns false with "database is locked", and the file keeps its earlier table and rows. Ending a session without a commit leaves the file as it was, with no new table. The time-out given to the session is the one that applies. On the job side it is worth checking that a failing copy is counted, that the old target survives, and that the error texts use the singular and plural forms correctly.